The Qt main window has no way of learning about things that happen inside the host's document table. If a plugin opens a view, changes page contents, embeds a font, saves, or closes a document, the window keeps showing stale content and can keep a pointer to a view that is gone. The window should be told about these events as they happen, so it can refresh its display and drop views before they are destroyed.

At present DocumentViews tracks views and save records without telling anyone. In closeDocument it collects the views of a document, clears activeView_ if it matches, and tears the views down. recordSave only receives a SaveRecord, so it has no idea which document was saved. I will add a single observer pointer. setObserver returns the previous observer through std::exchange, which lets the main window put back whatever was installed before when it is destroyed. That is better than keeping a list of listeners, because only one window needs to be told.

The hooks are viewOpened and documentChanged, plus a viewClosing call that closeDocument makes before it clears activeView_, while the view is still alive. recordSave will take the document and report a change only when record.saved is true, since a failed save changes nothing. All of these hooks allow a null observer. The callers that must now call the hooks are openInWindow, notifyContentsChanged, writeContent, embedFontNow, saveInPlace, and save (which rebinds the engine).

Tests should check three things: that a closing view is reported before it goes away, that a failed save sends no notification, and that restoring the observer puts the previous one back.